Catalogue browse requests are built by hand in several places: the command-line browse and backup-list code, the backup deleter, and the registry query helper. Each one fills in the path, index and "subdir" fields itself and uses bare numbers such as 0 and 2 for what to list. This is easy to get wrong and hard to read. I want one shared way to ask for a path's children, its subtree or the entry itself, used the same way by every caller.

Right now `Browse` takes an `int32 subdir` and builds a `kMsgLogRead` message inline. It sets "path", "index" 0 and "subdir". Its callers pass magic values: 0 for the children in `FetchBackups` and in the second call in `BrowseCommand::Run`, and 2 for the entry itself when a path is given. `BackupDeleter::_CatalogueList` builds the same message again. `QueryCatalogueRegistry` builds its own with `kLogQueryCode`, guarding against a null path and taking the kLogQuery* constants. The catalogue browser has its own `Mode` enum too. These are four descriptions of one wire format.

I'll have everything include the shared `CatalogueBrowse.h` and use its `LogReadMode` values (`kLogReadChildren`, `kLogReadEntry`, `kLogReadSubtree`) plus `MakeLogReadRequest`. Then `Browse` changes to take a mode and returns `server.Request(MakeLogReadRequest(path.c_str(), mode), entries)`. The header comment drops the numeric explanation. I considered adding named constants locally, but the registry code already had a different set, so a single header is better. The new builder has to keep the registry helper's null-path handling, and it must send the same numbers as before: children 0, entry 2. Otherwise servers will answer differently. That the registry's query code and `kMsgLogRead` agree still needs a look. For tests, the browser tests should use the shared modes, an unknown mode should still list the children, and the dispatch test should send `kLogReadChildren` and get `kMsgLogData` back.